Several integration tests each carry their own copy of the same pattern: start a program through a shell so its standard error lands in what readLine() reads, then wait for a log line containing some text, within a limit. The copies drift apart in their time limits and in how they report failure. These tests should share one way of following a program's merged log line by line, so the helpers stay consistent and each test reads plainly.

Today the Wayland saver test defines a Saver class derived from Program. It runs /bin/sh with "exec \"$0\" \"$@\" 2>&1" and keeps an awaitLine with a 15s default that collects the lines it read into `seen`. The config window test builds the same shell command by hand and uses a saverSays lambda that calls readLine(20s) on each line and returns either an empty string or what it saw. I want a LoggedProgram subclass of Program in the shared support header. Its constructor puts "-c", the exec string and the program path in front of the caller's arguments. Its awaitLine measures one deadline against steady_clock, so the total wait stays within the limit and does not restart for each line, and it appends every line it reads to a public `seen`.

I am setting the default to 20s to match the more patient caller, because sanitizer builds can be slow. Saver then derives from LoggedProgram and only appends place and log arguments, and the config test swaps its lambda for awaitLine plus `<< saver.seen`. When a line never arrives, the test should still fail with the accumulated log attached.